Ontologies read from RDF often have an intersection or union list with a single member. Today the mapper drops these as unmappable, so any axiom using them is lost. A one-operand ObjectIntersectionOf or ObjectUnionOf, and likewise the data-range forms, should map to that operand itself, since that is exactly its meaning. Empty lists should still map to nothing.

Right now finish_class_expression treats ObjectIntersectionOf and ObjectUnionOf alike. With fewer than two children it returns nullopt, following OWL 2's two-operand minimum. finish_data_range does the same for DataIntersectionOf and DataUnionOf. Strictly that is correct for the functional syntax, but RDF files written by real tools often contain one-element lists. A one-element conjunction or disjunction is logically just its operand, so rejecting it discards axioms for no good reason. I will add a size-one case ahead of the existing check that returns the child's own expression. For classes I get it through ClassExpr::from_view(ontology_.dl().ce(children[0])), and for data ranges through DataExpr::from_view(ontology_.dl().de(children[0])). I prefer this to building an and_of or or_of with one operand, because the result then matches the plain operand and no degenerate node is created. Empty lists still fall through to nullopt, and ObjectOneOf keeps its own handling.

The comment about operand counts and the tests both need updating. ObjectIntersectionOf(:A) should now map to A. ObjectUnionOf(ObjectComplementOf(:A)) should map to Not(A), which checks that a compound operand passes through unchanged. DataUnionOf(xsd:integer) should give the same data-range kind as plain xsd:integer. DataOneOf() and DataIntersectionOf() should still give nothing.